The tint swatch and the magnifier both answer a screen reader the same way. Each handles WM_GETOBJECT and returns a name that is built on request as its window text. Each control repeats that same message handling by hand. I want the shared answer written once, so the two controls cannot drift apart and a new self-drawn control can take it up easily.

Today TintSwatch::HandleMessage has a switch. It passes WM_GETOBJECT to a11y::AnswerGetObject with Kind::Swatch and falls through when that declines. It answers WM_GETTEXTLENGTH with the size of Name(), and WM_GETTEXT through win::AnswerGetText. TJvZoom's handler does the same for Kind::Magnifier, with the name built from MagnifierName(ClientSize().cx, zoomLevel_). I'll move this into a helper next to AnswerGetObject in the a11y code. It takes the message, the kind and a callable that makes the name, and returns true with the result set only when it handled the message. Because the name is passed as a std::function, it is still computed only when asked, so the magnifier's zoom text stays current.

When AnswerGetObject declines, the helper has to return false so the message still reaches PaintedWindow and the platform default. TJvZoom keeps its own switch for WM_TIMER and its other messages. The a11y implementation needs win/Controls.h for AnswerGetText, and the header needs <functional>. A test should check that text length and text match the name and that a declined WM_GETOBJECT falls through.